A backup to a folder does not make sure the template files themselves reach the disk. Each record is written and closed, and afterwards only the folder is flushed, yet the manifest then says every record is saved. A crash can leave a file that holds only part of a record under its final name, or a record the manifest lists but the disk never got. I want each record's bytes to be durably on disk before the manifest claims it, without slowing the transfer. Records that fail should be reported as not saved and left out of the manifest.

Today BackupToFolder hands each record to WriteRecord, which opens the final name in the stage folder with O_EXCL, writes the bytes and closes the file without flushing. Once every template is read, one FlushFolder on the stage runs, and then WriteManifest and PutInPlace. The comment says that one flush puts every record on disk, but flushing a directory only commits its entries, not the file contents. So the manifest can describe files whose data never reached the disk. And because the bytes are written straight under the final name, a crash mid-write leaves a name holding a partial record.

The obvious fix the code suggests is to fsync each file inside WriteRecord. That makes the transfer wait on the disk for every template, which is the cost the single folder flush was trying to avoid. Instead I give the sink a RecordWriter. Its Write creates the file beside the name, writes the bytes at once so open and write errors surface immediately, and queues the file. A thread of its own starts the flush, then flushes and renames each file a few files later, while reading continues. The queue is bounded, so a reader faster than the disk waits for room. Finish joins the thread, flushes the folder's entries once, and returns per-record failures in template order. If that folder flush fails, every record that was handed over counts as failed.

The rest of BackupToFolder has to follow. After a successful read, I pass Finish's failures to detail::MarkNotSaved. It takes those numbers out of moved, adds them to notMoved with their reasons, and restores template order. It replaces the old FlushSaved in the bulk code. The manifest's file list is built as records arrive, so I filter it afterwards to keep only entries whose slot is still in moved. manifest.complete and the notMoved reasons are computed after that, so they reflect write failures too. The separate FlushFolder before WriteManifest goes away, because the writer has already flushed the folder. If the read ends in anything other than Done, I reset the writer before dropStage. Its destructor drops queued and in-flight records and removes their temporary files, so the folder removal meets no stray files and no live thread. FsyncPath stays; whether anything else still uses FlushFolder for records needs a look. Other bulk paths that save into folders probably should move to the writer as well.

Edge cases: a Write that fails returns false through the sink just as WriteRecord did, and nothing is handed over for it. A record that fails only at flush or rename shows up in Finish's list rather than at once. Filtering the manifest with erase_if keeps the order in which records arrived.

Tests should check that a record failing in the writer is absent from the manifest, is listed in notMoved in template order with its reason, and makes complete false. A failed folder flush should mark every handed record not saved. Stopping mid-read should leave no temporary files and no published folder. A clean run should publish a manifest listing every record, with no leftover temporaries beside the names.